The tests that run under a German locale leave it behind. The environment variables and the C locale they set stay in force for later tests, and a test that stops early never resets it. Each German-locale test should restore the previous locale when it ends. The test files should also share one way of getting that locale, not keep two copies.

Today this test calls test::UseGermanLocale() and skips when it returns false. That helper builds de_DE with localedef into a temp folder. It sets LOCPATH, LC_ALL and LANG through qputenv and calls setlocale, and it never undoes any of this. The test puts the C locale back by hand only on its last line, so an early exit skips the reset. Even then the reset forces "C" instead of the previous locale, and the environment variables stay set. The report-format test has the same pattern. The options test has its own GermanNumbers class. It builds the locale into the build tree instead, saves and restores the locale in its destructor, and checks for a decimal comma.

I want one scoped guard in a shared header, used through a macro such as CORVALT_USE_GERMAN_LOCALE(german). It would build or find the locale and skip the test when it cannot. Its destructor would put back the saved locale and LOCPATH, so no cleanup line is needed and an early return is covered too. I would rather base it on GermanNumbers than on UseGermanLocale, because GermanNumbers already restores state. That means deleting UseGermanLocale and its declaration, and GermanNumbers too. This test still checks that snprintf prints "1,50", so it shows the locale really is in effect. A later test should then find the locale it had before.